The decoded-source store should hand back a prefetched picture only when it was decoded under exactly the options now asked for. Today the match is a hand-kept list of three fields, so any other option, including ones added later, is ignored and a picture decoded under different settings can be reused. Every option should count, now and in the future.

Today both TDecodedStore::Take and TakeReady reject a stored item when its options differ from the request, but "differ" means the file-local SameOptions, which compares only AutoOrient, Color and Background. That is correct only while TSourceOptions has those three fields and nothing else. Anyone adding an option has to remember this helper, which sits in another file. If they forget, Take waits for and returns a decode made under the old setting. No error appears, only a wrong picture. I'd rather the struct define its own equality, so I'm giving TSourceOptions a defaulted operator== that compares every member. Keeping the helper and adding the new field to it would only postpone the same slip.

With that in place the store drops SameOptions and compares with !=, which C++20 rewrites from the defaulted ==. I still need to check that the build uses C++20 and that every member of TSourceOptions is equality-comparable. The early return in Take still happens before the ticket wait, so a mismatch never blocks. A test should store a decode, ask again with options that differ in each field in turn, and expect nothing back. Identical options should still return the stored item.